Rendering and laying out a report builds a new QFont for every control it draws and every time it wraps growing text, even though a report only uses a few sizes and weights. Font construction should happen once per distinct size and weight for the whole report.

Right now growingText calls reportFont(report_.fontOf(box)) on every call. The drawing code does the same in drawControl and drawLines for each control on each page. All of these paths need the same few fonts, so I'll give Layout a cache and route them all through it. ReportFont resolves to a points value and a bold flag, so I key a std::map on that pair. Layout is the object every one of those paths already shares, so the cache lives there. The growing-text path and the draw functions are const, so the map has to be mutable, and fontOf stays const. try_emplace builds the font only on a miss. Returning a reference is fine because std::map keeps its entries stable when new ones are inserted.

drawControl now takes the Layout in place of the ReportDefinition. drawBand passes layout, and drawLines calls layout.fontOf directly. The key assumes reportFont depends only on points and bold. If ReportFont gains a family or italic field, that field has to join the key. A test should check that two controls with the same size and weight get the identical QFont object back from fontOf. A bold control and a plain one of the same size should get different objects. Wrapping and drawn output should stay the same as before.